Installing the service with -iService creates folders on disk even when the install is refused. For example, if the service is already registered, the install fails with "The specified service already exists." but the default data directory's parents have been created anyway. A failed or refused install should leave the file system untouched. A successful install must still end with those folders in place, so the first start works in the data directory and not in "/". If the folders cannot be made, no service should stay registered, and the error should say so.

Today `switch_install` first calls `make_default_parents`. When this run found no data directory (`g_in_start_dir`), that function names the default data directory through `default_main_dir`, cuts it back to its parent, and calls `ops->make_dirs`. Only after that does `service_install` run. The folders therefore exist before the service manager has even been asked. A refusal such as an already registered service, or any other install failure, leaves behind directories the user never got a service for.

I could keep that order and remove the folders when the install fails, but that means undoing something on the common failure path. I prefer to compute the path up front and create it only after `service_install` succeeds. I'm turning `make_default_parents` into `default_parents`, which fills a caller's buffer with the parent path, or with "" when no folders are needed, and makes nothing. The naming step stays ahead of the install, so "cannot name the default data directory" still stops the install before anything is registered. Making the folders afterwards is enough for the first start, because neither service manager starts a service at registration: the folders exist before `switch_install` returns.

The new order brings a new failure case: the service is registered, and then `make_dirs` fails. Leaving it registered would reintroduce the service that works in "/". So I uninstall it through `ops->uninstall` and report "cannot create <dir>: <reason>". I format that message before calling uninstall, because `service_last_error_text` must still describe the make_dirs failure. If the uninstall also fails, I append "; it stays registered: <reason>" so the user knows the state they are left in. When `parents` is empty, the install result stands on its own. The buffer is 512 bytes, as the old local was.

A half-made folder tree is also a leftover. The installer's `make_dirs` (`paths_install_dirs`) should remove the directories it created when it fails part way, while keeping `errno` intact for the message. Existing directories are never touched. The header comment in the service host and the one for `paths_install_dirs` need updating to describe the new order and the rollback.

Tests should cover several cases. A refused install makes no folders; the service cycle test can reinstall an already registered service and check that the parents stay absent. In the unit table, each case should check the sequence of install and uninstall calls as well as the make_dirs calls. One case has make_dirs fail after a successful install and expects an uninstall. Another also has the uninstall fail, which needs a fake uninstall that can fail on its own, and expects the "stays registered" text. A third has the install fail and expects no make_dirs call. A paths test should fail below new directories, for example with a component longer than `NAME_MAX`, and check both `ENAMETOOLONG` and that the first new directory is gone.